When a script types several keys in a row, each key is sent to whatever window has the focus at the moment it is queued, not when the program reads it. So if one key opens a dialog or a menu, or moves the focus, the keys typed after it still reach the old window. Scripted runs then go astray in ways a person at the phone would never see. Keys and characters should reach the window that has the focus when the program takes them. Messages the program posts itself should still be handled before keys typed later.

Today every piece of scripted input is delivered with a plain PostMessageW to a window picked on the spot. postKey tries menuBarForKey, then GetFocus, then GetActiveWindow. WinceUi_Char tries the focus, then the active window. Pointer presses, scroll-bar hits and the shell's Done button name their window outright. For keys and characters, resolving the window at post time is wrong. A script often queues a burst of keys before the program's thread runs, and the first key may change the focus. The later keys are already bound to the window that had it before.

The queue now supports input that carries no window until it is taken. I want every input path in this file to go through one helper, postInput, so the choice happens in a single place. Keys and characters pass no window and get the focus at take time. Pointer, scroll and Done calls pass their window explicitly, because a pen press belongs to the window under the pen (or the capture) when it lands. The scroll hit is already tied to the window whose bar was hit. The Done button's window is read from the active window when the press happens. I will leave the fourth argument null in all of these calls. I also need to check that postInput still asks menuBarForKey first for keys, since postKey stops doing that itself. A menu bar's hot keys must keep reaching it.

Ordering is the subtle part. A menu bar may answer a key by posting a message. That message has to be handled before keys the script typed after it. The queue therefore takes posted program messages before input. Window-less input also must not match a GetMessage or PeekMessage call filtered to a specific window, because its target is not known yet. Another edge case is a window destroyed while input for it is queued. That is why the queue keeps a fallback window for when nothing has the focus or is active.

A test should type a key that opens a dialog, then type characters, and check that the characters land in the dialog's control. A second test should check that a menu bar's posted reply comes before the next typed key. Pointer and scroll input should still reach their named windows, and a filtered peek should not take window-less input.